The countdown and the window's timed return are measured on the wall clock. If the clock is set by hand or by the time service, or the machine resumes from suspend, or the time zone changes, the return can come far too early or too late and the display can go stale. Elapsed times should follow a clock that nobody can set and that counts a suspend. The program should also notice wall-clock jumps and zone changes promptly and react to them.

Today the Qt platform only gives the wall time through now(), which returns QDateTime::currentDateTime(). The main window's Timer1 tick asks schedule.isDue(settings, platform.now()), so any jump of the wall clock moves the return. I want the Platform interface to offer two more things. One is bootClockMsecs(), a CLOCK_BOOTTIME reading in milliseconds. The other is watchWallClock(handler), which runs the handler after a jump or a zone change. Here QtPlatform hands both to a WallClockWatcher. It owns that watcher through a unique_ptr, with the constructor and destructor defaulted in this file so the forward-declared type is complete where it is destroyed.

The watcher is made on the first call, not in the constructor, because the application and its event loop must exist by then. A new handler replaces the old one, and an empty handler ends the watch. When TZ is set, the zone cannot change from outside the process and the C library would not reread it anyway, so I watch no zone file. Without TZ, I watch /etc/localtime. The handler is connected with the watcher itself as context, so it dies with the watcher. The fake platform needs pass() and setWallClock() so that tests can check that a wall-clock jump alone does not bring the window back early.